Opening a show reads the entire show file into memory, however large it is, even though only part of it can belong to the show. The header entry at the front says how long the show data is, and for R2 shows the show table already gives the length. A stray or oversized file in the open folder can therefore cost a lot of memory for bytes that are thrown away. Opening should read only what the show can use. When a file holds more than that, the status bar should say that the rest was ignored.

Today `ReadShowFile` does two jobs. It finds the show file for `CurrentShow` in `BrowseFolder`, and it reads it whole with `ReadWholeFile`, handing the path back through an out-parameter. `Open_Show` then checks that at least `K5HeaderBytes` came back and decodes the entry. `Open_R2_Show` passes the whole image through `DataToSave(*bytes, length)`, which probably trims it to the table's length. In both cases the full file sits in memory first, and the extra bytes are then dropped.

I want to split finding from reading. `FindShowFile` returns the path, or nullopt after logging "File Not Found". A new `ReadShowFile` takes a path and a byte cap and reads only the start of the file through `ReadFileStart`. It reports through a `longer` flag whether the file went past the cap. Read errors keep their "Show Open Failed" status text. `ReadWholeFile` itself gains a cap, so the other callers have to change too. Config opening passes `TocImageBytes`, and the log tests pass `1 << 20`. Any remaining callers still need a look.

For the K5 path, the cap is not known until the header is decoded. So I read `K5HeaderBytes` first, decode the length with `DecodeShowBlock(*bytes, false).Length`, and read again only if the file was longer than the header. The second read is capped at the header plus `BytesOf(length)`. `BytesOf` turns a zero or negative length into 0, so a bad header cannot produce a wrapped cap. I could read the header and the body as two separate chunks instead. Re-reading from the start keeps one contiguous buffer, which is what the existing decode and storage code already expects.

Re-reading opens a race. If the file shrinks between the two reads, the second buffer can fall below the header size. I check the size again and say "changed while it was read" in that case, rather than decoding garbage. The entry decoded from the final buffer could also carry a different length from the first one. The "rest ignored" note should only appear when `entry.Length == length`, so the status never claims a cap that the stored data does not match. The existing "only X of Y bytes" note for short files stays as it is. For R2, the cap is simply `BytesOf` of the table length. The bytes read are stored directly, so `DataToSave` is no longer needed there.

`SayOpened` gains the `longer` flag. When it is set, the status adds "longer than its N bytes of show data; the rest ignored", where N is `BytesOf(length)`. With a table length of 0, an R2 file that holds any bytes at all reports as longer than 0. That is accurate, if terse.

Tests should cover several cases. A K5 file with trailing bytes should store exactly the header plus the declared length and show the ignored-rest note. A file that is exactly the right size should show neither note. A short body should still show "only X of Y". A file smaller than the header should fail with the "holds only" message. An R2 file longer than its table length should be cut to that length and carry the note. A missing file should log the "not found" message without setting a failure status.